When the planner scans a folder, it lists the entries and then takes the facts of each one through its full path. The kernel walks the whole path again for every entry, which is wasteful when a folder holds many files, or when it sits deep in the tree. What is wanted is a way to take facts for many children of one folder in a row without repeating that walk. The results must not change: each child gives exactly the same snapshot, or the same error (case, location, message), as asking for it by its path.

Today Planner::Scan lists a folder, sorts the entries, and calls consider on each one. consider calls fileSystem_.facts(entry). In LiveFileSystem that ends in snapshot, which does statx on AT_FDCWD with the item's full path. So every child of a folder costs a full path resolution. For a big folder deep in the tree that adds up.

The fix I choose is an object scoped to one folder that can hand back a child's facts. The FileSystem base gets a small FolderFacts interface and a factsWithin(folder) factory. By default that factory just forwards to facts, so fakes and other file systems need no changes. LiveFileSystem overrides it. It opens the folder once with O_PATH | O_DIRECTORY, and for each child it calls statx on that descriptor with only the child's name. I could have cached the folder descriptor inside LiveFileSystem keyed by path, but then its lifetime would be unclear and it could go stale. An object the scan holds while it walks one folder's entries makes the lifetime explicit. snapshot gains a defaulted folder descriptor argument, so existing callers stay as they are.

The edge cases decide whether the results stay identical. The object may only use the descriptor for a true child: the URL's path up to its last slash must equal the folder's path, with "/" handled on its own. Anything else, such as a grandchild like "Photos/inside.png", or "to-folder/inside.png" reached through a link, goes back to lookup by path. If open fails because the folder does not exist, the descriptor is negative and everything falls back to the path, so factsWithin never throws. A path at or beyond PATH_MAX has to keep failing the way it would by path (and the way the later move would), so lookup by name is only used when the path is shorter. Symlinked children must still not be followed; AT_SYMLINK_NOFOLLOW keeps that true with the descriptor. Names that are not valid UTF-8 are rejected before the statx either way. A folder opened through a symlink is the folder the path walk reaches, which is what lookup by path would reach too.

Planner::Scan has to create one of these per listed folder and pass it down to consider in place of calling fileSystem_.facts.

The test should show that facts inside a folder match facts by path for every kind of entry: an ordinary file, a hidden file, a non-UTF-8 name, a folder, a package folder, a fifo, symlinks to a file, to a folder and to nothing, a name that has vanished, and non-children. It should also cover factsWithin on a symlinked folder and on a folder that does not exist. "Same" means an equal FileMetadata, or equal error case, location and underlying message.